The reference base64 decoder built on OpenSSL's base64 BIO is defined privately inside this one test file. It is the yardstick the new decoding filter is checked against, and other tests or benchmarks also need to compare against that same reference. Today they would have to copy the class, and the copies could drift apart. Make this reference decoder a shared test fixture so every test that compares against it uses one definition. The decoding behaviour it models must stay exactly as it is, and this test's comparisons must keep passing unchanged.

Right now the test file defines BioDecode in an anonymous namespace, and the Reference wrapper that expectSame uses is built on it. BioDecode drops newlines, carriage returns, spaces and tabs. It holds back any incomplete group of four characters and writes whole groups into a memory BIO under the base64 BIO, in pieces of at most 64 KiB, reading the output back in 4096-byte blocks. After each group that contains '=', it renews the BIO pair through Base64Bios, and in its destructor it pads any held group with '=' before flushing. Because it sits in an anonymous namespace in a .cpp file, nothing else can reach it. That is the only reason it cannot be shared.

I'm moving the class, renamed BioBase64Decode, into a header under the support fixtures, next to heap_blocks.h, inside a support namespace. Reference then derives from it with the same two-argument constructor that ignores the bool. I'm not copying it into each test that needs it, because the whole point of a reference is that there is only one. I'm also not turning it into a real filter in the library. It exists only to check the new filter against OpenSSL, and it should stay in test support. The logic has to move verbatim: the group size, block size and piece size, the rule that cuts at the end of the group holding the first '=' and renews the BIOs, and the padding at destruction. Any change there would quietly move the baseline that every comparison trusts.

Once it lives in a header, the class needs an include guard and must name Filter and Result fully, since the header cannot rely on this file's using directive. It also has to include its own dependencies: the Base64Bios header, the OpenSSL function wrappers, and the standard headers for memchr, min and string. This test then no longer needs filter/base64_bios.h directly. I'll keep openssl/functions.h, because the rest of the file probably still uses it, though I should confirm that. Other tests that want this reference can include the new header. Finding and switching them over still needs a look.

No new test is needed for the move itself. What proves it is that the existing expectSame cases still pass with the shared fixture as the reference. That covers whitespace removal, calls split across groups, padding in the middle of the input, and the held trailing group being padded at destruction, so they show the baseline has not shifted.